When a link's anchor names a file element that is published beside the pages, such as a downloadable PDF, the generated link points to "#Manual" on the page instead of the file itself. Clicking it should download the exported file. Today the link goes nowhere useful.

Right now LinkAttributes appends '#' plus the LinkAnchor value to whatever address it has built, so every anchor becomes an in-page fragment. That was fine while anchors only named elements on a page. A TplFile, though, gets exported beside the pages, and a plain file does not appear on the page as an element at all, so "#Manual" points to nothing. The real target is the file's exported name, which the element-level properties now carry as HTMLFileName.

So when the anchor resolves through n.find to a TplFile that has HTMLFileName, I replace the address with that name and clear target, since a download should not open into a frame. Every other anchor keeps the fragment. Because the new address no longer starts with '#', the scroll handling that follows skips it, which is what I want. If the file cannot be exported, HTMLFileName may be missing, and then I probably fall back to the fragment. A test should check that a link anchored on a linked file produces href="Manual.pdf".